The twnt agent has no way to check its own setup from the command line: its usage text lists only plain run, -install, -upgrade and -remove. Users want a self-test command, with optional JSON output for scripts, so they can confirm a host is ready before installing or debugging. The command should be listed in the usage text.

The UsageAndLineLimits test runs twnt with bad arguments and expects exit status 1 and a usage block with one tab-indented form per line, ending in \r\n. Today that block stops at "twnt -remove". I'm adding a self-test mode invoked as "twnt -test", with an optional "--json" flag, so the usage text needs a fifth line, "\ttwnt -test [--json]\r\n", in the same tab and CRLF style. The test should pin that exact string so the help and the parser can't drift apart.

The argument parser in the agent source, which isn't part of this test, has to accept -test, allow --json only right after it, and still treat anything else as a usage error with status 1. That needs a look, and probably its own tests for the new mode. The existing command-line-too-long check, with its 256-character joined-argument case, should behave the same and needs no change.